The reminder forms ("Novo Lembrete" and "Lembretes cadastrados") each create their own full-size label just to show the notebook-page background picture. The background should be drawn by the form itself, the shared way, rather than as a child label stacked under every other control. Each form should still look the same.

Right now TformIncluiLembretes::createControls first builds Image1, a QLabel sized to the whole client area through its entry in kPlaces. It gets Artwork::notebookPage at kClientWidth by kClientHeight with scaled contents, and it is created first only so that it lies under everything else. TformProcuraLembretes does the same at its own size. This makes a public Image1 member that nothing needs. It also makes the forms depend on creation order for stacking. It pulls the picture out of the form, even though the form probably already knows how to draw the shared background picture. I want to drop the label, its kPlaces entry and the Image1 member in both headers. I'll leave a comment at setClientSize saying the form draws the background.

I still need to check that the base Form really paints the notebook page across the client area for these forms. If it doesn't, the picture would simply disappear. I also need to check that no other code still refers to Image1 by name, for example a lookup through the place table. A test should confirm that no child named "Image1" is left. It should also check that the remaining controls keep the positions and sizes from kPlaces.